Pictures made only of nines, with or without the @E, @Z or @ZE functions, are the most common numeric pictures in the program and should be formatted in one direct step. The output must stay exactly as it is today: rounding of fractional values, the sign, blanking of zero and the refusal of values that do not fit, with stars and a message and never cut.

formatPicture today handles a picture such as "999999" or "@E 999999" the same way as any other picture. The existing cases only cover such pictures with integer values: "12345", "0" under @ZE, "7" under "@ZE 99" and "2013" under "@E 9999". I probably want to lay out whole-number pictures of plain nines in a single pass, since no separators, literals or decimal point have to be placed. The risk is that this shortcut drifts from the general path on the details. So before relying on it I pin down the behaviours it must keep. A fractional value rounds half away from zero, so 12.5 gives 13. A negative value that rounds to zero, such as -0.4, shows no minus sign. A value of 0.4 under "@Z 999" is shown as 0, not blanked, while a true zero with scale 2 under @ZE is blanked on display. A negative number that fills all the places, such as -99999 under "999999", still fits.

Overflow is the edge I care about most. For both "@E 999999" and "999999", a value of 1234567 must produce "******", and -999999 must fail because the minus sign needs its own place, just as it does for "@E 999,999". I add these to the table and to the overflow test in a loop over both pictures. Any picture that is not plain nines keeps going through the general code, so it should be unaffected.